The alerts subsystem never learns how far the station's clock is off from the database server or from the hub. Skew is only logged and shown in the API. Alerts need both figures so a drifting station clock can be flagged alongside the other station problems.

Today checkDatabaseClock computes the skew against the database server's time. It stores that skew in the API snapshot and logs a warning when the skew exceeds hub::kClockToleranceSeconds. hubStatus hands alerts_ only whether the pusher is failing and why. The hub's clockSkewSeconds never reaches the alerts. So I pass both skews into StationAlerts, which already keeps hub state under its mutex. I also record the database skew before the early return when the skew is within tolerance. That way the alerts always hold the latest reading, not only the bad ones, and the rules can decide against their own thresholds.

When the pusher state is Off, there is no hub. In that case I pass std::nullopt rather than a stale or default skew, so no rule fires on a hub that isn't there. NoteHub gets the skew as a defaulted optional, so other callers probably keep working. A test should check that an Off pusher clears the hub skew, and that an in-tolerance database reading is still recorded.